Two things go wrong when a run writes its output through a temporary file. Started under nohup, with hangups ignored, a run still dies on a hangup, because it installs its own cleanup handler over the ignored one. Naming as OUTPUT a symbolic link to a file that does not exist yet replaces the link with a plain file instead of creating the file the link points to. A run should honour signals its parent chose to ignore, and it should write through a dangling link to where that link leads, keeping the link itself.

Today remember_pending installs remove_pending_and_reraise for SIGINT, SIGTERM and SIGHUP the first time a pending path is remembered, and it never checks what was there before. Under nohup, SIGHUP is SIG_IGN on entry. Installing the handler throws that choice away, so a hangup runs the cleanup, re-raises, and ends the run. The fix is to query each signal with sigaction first and skip any that is already ignored. Installing anyway and checking inside the handler would not work, because by then the earlier disposition is gone. A test can start the program under a shell that traps HUP to nothing, make it block on a FIFO input, send it HUP, and expect exit status 0, the full output and no temporary files left behind.

link_target calls lstat and, for a link, realpath. realpath fails when the final target does not exist, and the code then falls back to the link's own name. The rename then lands on the link and replaces it. I want to walk the chain by hand. While the current path is a link, I try realpath first, because it gives a canonical answer whenever the target exists. When it fails, I readlink one step and resolve a relative step against folder_of the link, which needs a forward declaration. A non-link or a failed lstat ends the walk, and so does a readlink of zero or less. To stay out of loops I cap the walk at 40 steps, matching the system's own limit on link chains.

The buffer holds PATH_MAX characters, and readlink is let fill at most PATH_MAX minus one of them. The function builds strings now, so it can no longer be noexcept, and its callers still need a look. A dangling result may not be canonical, and if its folder is missing the later open reports that. The fcntl.h include looks unused, which I should confirm before dropping it. A test should create link.txt pointing at results/new.txt, run, and check that the link is still a link and that results/new.txt holds the rows.